The firmware image tests check an oversized payload and some corrupt files, but nothing checks the exact size boundaries. A payload at the controller's program-memory limit should be accepted, and one byte more should be refused. Any trailing byte after the payload, including after an empty payload, should be refused with a clear message. Off-by-one mistakes at these edges would otherwise go unnoticed.

The parameterised bad-file cases already cover a payload of 524289 bytes by editing the size field directly, and the refusal text names the controller's 524288-byte program memory. That tells me the refusal fires but not that the limit is inclusive, and nothing exercises bytes left over after the payload. I want one table-driven test that builds real images with makeFirmwareImage, using payloads from makeFirmwarePayload, and checks the outcome of refusal for each case.

The cases are: exactly firmwarePayloadLimit, which should give "(accepted)"; limit plus one, which should give the existing too-large text; the limit plus one trailing zero byte; and an empty payload plus one trailing byte. The last two should report "1 bytes after the N-byte payload". The empty case matters because a zero-length payload is the lower edge, and the trailing-data check must still run there. Streaming the payload and trailing sizes into the failure output keeps a failing row identifiable.